The tree model's header comments say a reloaded profile shows the "stored order" and that a profile row's children are built "as the store shows them". The rows actually come from what the session has loaded. The comments should describe this accurately so readers don't hunt for the wrong source.

When a profile is rebuilt, appendKeywordNodes takes its groups from m_session->groupsOf and each group's keywords from m_session->keywordsInGroup. Without groups, it uses the profile's own keywordList. The store is only asked for the extra info column, through extraInfoOfKeywords. So the order a reload shows is the loaded order held by the session, not something read back from the database. The class comment and the comment on newProfileNode say otherwise. I'll reword both to "loaded order" and "as the session holds them".

To keep the source in step, I'll rename the local keepStoredOrder in the .cpp to keepLoadedOrder. I'll also call the store inline for the extras rather than keeping a store variable. I'll drop the membership comment there, since the new header wording covers it. None of this changes behaviour, so no new test is needed for it. The quick-filter test that goes in alongside this covers the view work.